Two tests in the suite each carry their own copy of the same request-flooding server loop. The copies have drifted: one stops after a time limit, the other does not. Both tests should use one shared flood behaviour, time limit included, so a hang cannot stall the run.

In the HostileServer SIGTERM test, the peer answers the link block and the create request. It then starts a drain thread that reads and discards whatever the client sends. It writes `Block(0xDA12, {})` requests in a loop until `written` reaches 1000000 or `done` is signalled, then shuts the socket down and joins the drain thread. The SocketConnection flood test has almost the same code, but it also stops after 10000 ms on a `QElapsedTimer`. This test lacks that limit, so a client that never reacts could keep it writing for up to a million requests.

I am moving the loop into a shared test-support helper, `FloodWithRequests(client, written, stop)`, that keeps the elapsed-time limit. Both tests will call it. The helper builds the request as 8 literal bytes with a comment giving signature 0xDA12 and no payload. That has to match what `Block(0xDA12, {})` produced, which I still need to check. After the change, the SIGTERM test should behave as before, with `terminateWhen` firing once `written > 10`.